Whole-file reading into a raw byte vector is part of the formats library, yet production code now reads modules through a file-content object. Only tests still need plain bytes. The helper should move out of the library into the test support code, and the corpus tests should keep working.

This corpus test reads each animated cursor and wave file with `readFileBytes` from "formats/file_bytes.h". The CLI module extraction and resource counting now go through `formats::FileContent::read` and `content->bytes()` instead. That leaves the tests as the only users of the byte-vector reader, so it belongs in the test support tree next to corpus.h and read_helpers.h, declared in a `testing` namespace.

For this file, I switch the include to "support/file_bytes.h" and qualify both calls as `testing::readFileBytes(path)`. I qualify them explicitly because we sit inside `delvix::formats`, where unqualified lookup would no longer find the name. The icon corpus, module corpus, writer, file-save and CLI tests need the same edit, including the places that wrote `formats::readFileBytes`. I still need to check that the support helper returns an optional byte vector, because the callers dereference it and `ASSERT_TRUE` on it. Behaviour should not change: each corpus file must still be read in full, and every existing assertion is the check on that.